Unit orders in the tests are still given as bare integers: 1 for a chase, 0 for the default sub-kind, and so on. Readers have to remember what each number means, and a swapped or wrong number compiles without complaint. The ground-object pickup test should state its orders by name, matching the named order kinds and sub-kinds the order API now takes, so the intent reads directly and mistakes are caught.

In the dropped-potion test, the hero is sent onto each potion with `h.Order(hero, 1, position, id, 0)`. Here 1 means a chase of the target and 0 means the default sub-kind. The order API now takes a named kind and sub-kind in place of raw integers, and the other test files are moving to `OrderKind::Chase`, `OrderKind::Move`, `OrderSubKind::AttackMove` and the like. So this file needs the same treatment. If the parameters are scoped enums, the bare literals probably no longer compile at all. The two calls become `OrderKind::Chase` with `OrderSubKind::Default`, and both keep the same target ids and positions.

I don't want a cast of the old ints here, because that would keep the magic numbers and throw away the type checking the enums give. Behaviour should not change, since these are the values 1 and 0 expressed by name, so the existing assertions (both storages fill, events dispatch on both machines) still pin it down. The longer lines need rewrapping, with the message moved to its own line and the `1` expected value on its own line. Other call sites across the project that pass orders, for example wherever `IssueOrder`, `SetOrder` or `RequestOrder` are called, still need a check.